When spam marking rewrites a message as its "safe report", the new ".tmp" file gets the default permissions under the process umask. That can leave a user's mail readable by other local accounts. New message files should be readable by the owner only, like logs and held mail.

Today WriteSafeReport builds the report in memory and writes it to the message file name plus ".tmp" through std::ofstream with trunc. When that file does not exist yet, ofstream creates it with the usual 0666 masked by the umask, so under a loose umask the message body ends up group- or world-readable. I want to create the file first with ::open using O_WRONLY, O_CREAT and O_CLOEXEC at mode 0600, close it at once, and then let the existing ofstream truncate and write as before. That keeps the write path unchanged. A chmod after the write would leave a window where the file is already open to others. Changing the umask would touch the whole process.

Edge cases: I leave out O_EXCL, so an existing ".tmp" keeps its current mode and is truncated as before. If the pre-create fails, ofstream still runs and reports failure as it does now. This matches the owner-only modes the log appender and message store helpers are moving to. A test should check that a freshly written report file has mode 0600.